Tests of devices wired to the simulated Tanq board's outputs, such as a valve controller or a light source, can only read each output's current value. They cannot see the sequence of values the outputs took, or when. We need a record of output activity with simulated times. It should hold every direct single write, the first value of each output in a run, and then only actual changes. That lets tests check timing and ordering from outside.

Right now the API file's SetOutput receives the simulated time but records nothing, and SetDigital takes no time at all. It just stores into digOut and tells the observer. The protocol side is getting an output log. Both setters will take a time and a direct flag, and will log a value unless it is a non-direct repeat of the last value logged in this run. For that to work here, every caller must pass its time. The single-value path in Tanq_AsyncIO uses now. It is a direct write outside a run, so it passes direct as true and is always logged, even if the value repeats. Tanq_SingleScan's DA pass sets analog outputs with the sample time t, and its digital writes need t too, so the log carries the sample's time rather than the call time.

A single scan is its own run. I reset loggedInRun at its start with std::fill, the same way StartRun does, so the first value of every output in the scan is logged even when it equals what the previous run ended on. That needs algorithm and iterator. The test should pin down four things: the first value of each run is logged, consecutive repeats are dropped, times are nondecreasing, and the log empties on clear and on reconfigure. A direct write of an unchanged value probably also deserves a check.